Book windows cannot log a confirmed call, and their word-processor commands ("Insert into Word Processor", "Insert to Windows Clipboard") are greyed out. Calls should be loggable from a book, a book whose call is being logged should not close, and the word-processor tools should work.

The frame interface that child windows talk to has no entry points for call logging or word processors. It offers file-dialog folders, the File menu and similar services. So a book window has no way to reach a shared log window, or to ask whether its own call is being logged before it closes. It also cannot get at the program-wide list of word processors or the desktop text is typed into. I'll add four pure virtuals to IFrame: StartCallLog(book, number), LoggingCallFor(book), WordProcessors() and WordProDesktop(). Keeping them on the interface, rather than having books reach into the concrete main form, keeps child windows testable against a fake frame. Forward declarations of IWordProDesktop and TWordProList are enough here.

The main form implements these. It owns one log window for its whole lifetime, and that window refuses a second call while one is being logged. It loads the word-processor list at start-up. The desktop comes from the app context when tests inject one, otherwise the form builds its own. Tests should cover three things: a second StartCallLog while one call is active is refused, LoggingCallFor holds only for the book that started the call, and an injected desktop is used.